The check that "max" with the default settings brings back the start window's diagram is written out separately in the random-user test and in the hostile-input tests, and the copies have drifted. The hostile copy does not reset txtStop or the R option before pressing "max". Every test should run one shared, complete check, and should also agree on what counts as "the sweep reached the end".

Right now the random-user test builds the end check inline. It sets txtVon, txtBis, txtVorlauf and txtStop, checks optR, clicks Command3 and then Command9, and compares spalte to a literal 1000. It then expects exactly one yellow row, at X = 1, in the p = 1.5 column, and more than 50 yellow rows at p = 2.9. The hostile tests have their own drawsTheStartWindow. It skips txtStop, optR and Command3, and checks the window limits 0 and 3 instead of spalte. So the two tests assert different things under the same name.

I'll move one bool-returning drawsTheStartWindow into the shared test-support header and have every caller wrap it in QVERIFY. It compares spalte to support::kColumns and fenster to support::kStartFenster rather than to literals, and keeps the 1.5 and 2.9 row checks. A bool function loses QCOMPARE's detailed messages, but that is acceptable: it can be called from anywhere, and one failure points at one definition. The same reasoning gives a sweepToTheEnd helper for the repeated "click Command1, expect spalte == 1000" pattern in the diagram, inspector and hostile tests. kStartFenster needs an equality comparison on the window type, which I still need to check exists. The header also needs the QRadioButton include for optR.